When a frame controller is attached to an edit or a rich edit, the frame properties it supplies must not be written to the form text, even when the controller sets a non-default value. The edit should still show the controller's value. Today the tests only check this with default controller values, so a leak of controller-supplied values into stored forms would go unnoticed.

One descendant header spells out about fifteen Q_INVOKABLE stored predicates, IsColorStored through IsFramingPreferenceStored. They forward to ColorStored, FocusColorStored or FrameStored with the matching fcp constant. Every published descendant needs the same block. Copying it by hand invites drift: a class such as TSkRichEdit could miss a predicate or forward to the wrong constant, and then a controller-supplied value would be written out. I plan to put the block into one macro, SK_FRAME_BLOCK_STORED_PREDICATES, and use it in each descendant. The other classes that repeat the list still need a look so they use the macro too. Adding entries to a base class instead is less direct, because these are probably looked up by name on the published class.

The current edit test attaches a bare TSkFrameController. Its values equal the defaults, so "FrameColor not written" would pass even if FrameStored ignored the controller. I will set clMaroon on the controller, check that Edit->FrameColor() reports it, and check that the text still has no FrameColor. The memo test gets the same check for the rich edit using fsLowered and FrameStyle. It detaches the controller again before the existing round trip runs.